Reading geometry bodies made of many small pillar records is slow. Each record carries fixed costs that swamp its few values. Array size checks divide on every claim. Byte-swapped floats are reversed only a few at a time. Literal run-length groups are read through the general stream calls even when their bytes already sit in the stream's buffer. A keeping float read always hands back its own growing allocation, so a caller with memory ready cannot supply it. I want these records read noticeably faster, with exactly the same values, errors and stream positions in both byte orders.

Today `CopyReversed` reverses 16 bytes at a time with SSE2 and finishes value by value. `ReadRunLength`'s direct path, used for binary files from version 6, only takes run groups (markers up to 252) straight from the buffer. Literal groups (253 and 254) always go through `ReadByte` or `ReadUnsigned` and then `readMany`. `ArrayFitsLimit` divides `MaxArrayBytes` by the element size, and `ClaimArray` divides again to saturate. `ReadFloatArrayKeeping` always works through `ReadGrowing`, which owns the allocation. For a body of thousands of tiny pillars these per-call costs are the read.

For reversal, I add a 32-byte AVX2 shuffle but can't assume it at build time. So it is a `target("avx2")` function behind a runtime `__builtin_cpu_supports` check, on x86-64 with GCC or Clang only. The shuffle order is a constexpr table per width. `CopyReversedAvx2` returns how many values it covered in whole 32-byte groups. The SSE2 loop picks up from there, then, for 4-byte values, a pair-at-a-time 8-byte swap, then the scalar tail. In-place use stays correct because each vector or pair is loaded before it is stored. If the flag is read during static initialisation before the CPU probe, it reads false, which only means the slower path.

For literal groups I handle marker 253 in the direct path, where the count is one byte. When the whole group of 2 plus n times the value size bytes is buffered, the kept values are copied or reversed straight into the block. The group is then advanced past, and `decoded` grows by `take`, clamped to `count`. When it is only partly buffered, I advance past the two header bytes and fall back to the general literal code. I move that code into a `literal` lambda so both paths share the clamping of `take` and `stored`, the dropping of unkept values, and the failure return. Marker 254 keeps its old route.

For the size checks, `__builtin_mul_overflow` replaces the divisions. `ArrayFitsLimit` still rejects negative counts and a zero element size, and `ClaimArray` still saturates to `INT64_MAX` on overflow. I also add `ReadFloatArrayKeepingInto`, which reads into memory the caller holds, sized for the kept values only. It claims nothing itself, because the pillar code probably claims and allocates from its own block. Run-length input goes through `FixedValues` and `ReadRunLength`. Plain input reads `keep` values and drops the rest through a 256-value scratch array. Alongside it go two buffer-only helpers: `RescueTakeBinaryFloats` and `RescueTakeBinaryInt`. They refuse text files, a failed stream, too few buffered bytes, versions below 6 for floats, and an int width other than 4. A refusal leaves the stream untouched so the caller can use the ordinary readers. The callers in the geometry code will need a look so they fall back correctly.

Tests should check that the into-read stores the same values as the keeping read. They should also check it writes nothing past the room, reports zero read bytes, and leaves the stream at the following float. For the take helpers, they should cover big- and little-endian binary, version 5 (floats refused, int taken), and text (both refused). They should also cover the marker after the values, and refusal past the end of the buffer and after a stream failure. Literal groups split across the buffer edge, and inputs just over and under 32 bytes, are worth covering too.